Several lines in the commissioning tool's sources run past the project's line-length limit, so the formatter check flags them. The wanted outcome is code that passes the formatter unchanged, with no change in behaviour or message text, so format checks stay clean and reviews show only real changes.

In this file, two statements run too long. One is the construction of the probe path in CheckOutputFolder, which joins "write-check.", the process id and ".tmp". The other is the message in CCommissionRun::run that names the status file when an outcome was not recorded. Neither does anything wrong. They just exceed the column limit that the formatter enforces. The fix is to let the formatter's own wrapping stand: break after the assignment and indent the continuation. I won't restructure the expressions or add helper variables, because the point is formatting only, and a hand-made layout would just be reflowed on the next formatter run.

The same sweep touches the claims, plan and test sources. That includes long expected-message literals in the tests, which are split into adjacent pieces that concatenate to the same text, and include ordering. A test needs no change in behaviour. The existing tests should still pass as they are, and the formatter check should report nothing for these files.